The DBEngine Python type can write documents: insert, insert_json, insert_many, upsert and delete. It has no way to read them back. Users need DBEngine.get(id), which returns the document as a dict or None if it is absent. They also need get_many(ids) for several ids, scan_prefix(prefix) for ids that start with a prefix, and filter_by_metadata(index_key, index_value) for lookups through a metadata index. A read must not stall other Python threads while it works in the store, and it must not race with closing the engine. Store failures should surface as Python exceptions.

Right now every method on the engine object is a write or close_engine. The write methods bind arguments through python::bind_arguments with a static ParameterList, use check_alive, and hand a WriteOp to the background writer through queue. There is no path that takes data out of the store, so the Python surface is write-only. I need four read methods registered in the methods table with FASTCALL_METHOD signatures: get, get_many, scan_prefix and filter_by_metadata. Each follows the same binding pattern as the writes, with new keyword name arrays kIds, kPrefix and kIndexQuery, and it reuses kId for get.

Reads differ from writes in where the work happens. Writes go to the background writer. Reads run synchronously against engine->fields.db, so they can take real time, and they should drop the GIL while they do. Dropping the GIL lets another thread call close_engine partway through a read, so each read first takes a python::SharedBorrow on engine->borrow. If the borrow fails it returns null. I'm relying on close_engine taking the exclusive side of that borrow. I'll check that it really does, and that SharedBorrow::ok sets the Python error on failure. I also extract the argument strings before releasing the GIL. The string_views point into Python objects that the call's arguments keep alive, and extraction itself needs the interpreter.

To avoid writing release-and-run four times, I add a small without_gil template that holds a python::ReleasedGil for the lifetime of the callable and returns its result. On top of that, document_list runs a store read that yields Result<std::vector<Row>>. It raises a runtime error on failure, or hands the rows to build_document_list with a MessageSet. get doesn't fit document_list because it returns a single optional string. It does its own error check, returns None for a missing id, and otherwise converts through document_to_dict with MessageSet::kGet. get_many uses kGet as well. The two scans use kScan, so a conversion error probably names the kind of read that failed. Building Python objects happens after the GIL is reacquired, because ReleasedGil is scoped inside without_gil.

filter_by_metadata has to agree with how the index is written. I form the entry as key, a dot, then value, and call read_index_entry. I need to confirm this matches how the store builds index entries on write, or lookups will silently return nothing. A key that contains a dot is ambiguous under this scheme. I'll note that rather than fix it here. The new headers are document_to_dict.h, reads.h and gil.h. get_many also depends on python::extract_str_sequence, which has to exist and reject a non-sequence or non-str element with a TypeError naming "ids".

I considered sending reads through the background writer so they see queued writes. That would serialize reads behind writes and add a round trip. A direct read under a shared borrow is simpler. The cost is that a read issued right after a queued write may not see that write yet unless the store or writer flushes first. I'll check how the writer orders things before documenting the behaviour.

Tests should cover these cases. get returns None for a missing id, and a dict that matches what insert stored. get_many keeps the requested order, and I need to decide how it handles missing ids. scan_prefix returns only ids with that prefix, and an empty prefix returns everything. filter_by_metadata finds documents by index key and value. Each read rejects non-str arguments and wrong arity with the binder's error. Calling any read after close raises instead of crashing. A concurrent close during a long scan either waits or fails cleanly.